Much of the code is wrapped at a narrow width. Short calls, tooltip strings, style-sheet expressions, lambdas and one-line test helpers are split over two to four lines, which makes simple statements harder to scan. The project should be reformatted to a wider line length, applied the same way in every source, test and benchmark file, so that statements which fit read on one line. Nothing the program does, shows or prints should change. Only the layout changes, and it should stay stable when the formatter is run again.

At present, in `MainWindow::setUpButtons`, the tooltip for `radioButton` is split so that the string inside `QStringLiteral(` opens a line of its own, and the tooltip for `shortKeysRadioButton` is split so that `QStringLiteral(` opens a line of its own. The `framedWhite` style-sheet sum wraps in the middle of the concatenation. In `fitOutputViewHeight`, the `needed` sum, the `resize` call on `horizontalLayoutWidget` and the `setFixedHeight` call on `centralWidget` each take two lines. None of these wraps carries meaning. They come only from the narrow width the code is formatted to.

The cause is the formatter's column limit, not any single file. The same narrow wrapping appears in the other places I am touching. The mode-tip string wraps after its `=`, and in the `boxLit`/`lineLit` lambdas, a one-expression lambda body becomes a braced block. In the test prompt stub, `warning`, `saveBeforeClosing` and `restoreRecovered` are small override bodies spread over four lines. The modifier ternary in the test driver is laid out as an aligned chain. The benchmark's `child.start` and `printf` arguments wrap, and so do the `addOptions` list and the error strings in the command-line parsing. So the right fix is to raise the column limit once and re-run the formatter over the whole tree. I will not hand-join the lines in this one file. Hand edits would drift the next time anyone formats, and a partial pass would leave the tree inconsistent. The formatter settings probably live in a shared config, and that needs a look.

I will keep the other formatter behaviour as it is. Continuation operators still lead the wrapped line: the `needed` expression still breaks before `+ view->horizontalScrollBar()`, because it is still too long for one line. Where `framedWhite` does not fit after the `=`, the formatter breaks after the assignment and indents the whole right-hand side. I accept that and do not fight it. Short functions and lambdas collapse onto one line only where they now fit, so longer bodies such as `click` keep their braces.

There are edge cases to check by eye. The first tooltip is two adjacent string literals. After the reflow it must still be two adjacent literals joined by the compiler, ending with the `\n` before "Remove[Ctrl + Right mouse button]". Nothing may be merged or dropped. The nested ternary for `modifier` must keep its grouping once it sits on one line: Control gives `ControlModifier`, Alt gives `AltModifier`, anything else gives `NoModifier`. The comments beside these statements, such as the note about the canvas keeping the top, must stay where they are. In the `printf` call, the format string is still split across two literals, and the argument order must not change.

Nothing else needs to change by hand beyond the formatter setting and the reformatted files. The `.ui` widget names, the strings and the arithmetic all stay exactly as they are. Any CI or pre-commit step that checks formatting will probably use the same config, but it is worth confirming that it reads the shared file and does not pass its own width.

For verification, the build should produce the same behaviour, and the existing GUI tests, which drive the mouse and keys through the stub prompts, should pass unchanged. A formatting check should run the formatter in dry-run mode over the tree and expect no edits. That pins the new width and catches any file that was missed. Running the formatter twice should leave the result unchanged.